When a show is started from a point it never reaches, the program exits quietly, and the user can't tell that nothing was displayed. It should say so on stderr. Separately, the stats report's time figure should reflect the run rather than the capture's virtual clock.

Today, after RunShow(qvn_ShowProgramme()) returns, the program just restores the cursor. If the requested start point lies beyond where the show actually ends, presenting never begins, and the user sees an empty run with no explanation. The qvn_start state knows whether presentation ever started, so after the show I check qvn_start::Presenting(). If it is false, I print a message prefixed with kQvnProgramName to stderr saying the show ended before the start point and nothing was shown. This goes only in the non-capture branch, next to the cursor handling. I print a warning rather than failing because the run itself did not go wrong. I need to confirm that Presenting() stays true once it is set, and that it is false when no start point is given only if nothing was shown.

The stats report currently gets capture->VirtualMs(). I'm switching it to capture->RunMs() so the reported seconds describe the run. RunMs probably still needs adding or checking on the capture class. Tests should cover two things: a start point past the end produces the stderr line, and a normal run prints nothing extra.